When the user picks a different language from the menu, the static control texts switch, but labels set at runtime (such as the status line) keep showing the old language until they are next updated. Switching language should also retranslate those runtime-shown labels straight away, so the window stays consistent.

Right now LanguageMenu::apply checks the chosen entry and passes MainWindowTexts::compose(LanguageText(folder, language)) directly to ControlTextApplier::apply. That only touches the controls that compose knows about. Text that other parts of the app put into labels at runtime, like the status label that DocumentView fills from StatusLine, is never revisited. So those labels stay in the previous language until something sets them again. I now route the status text through a RuntimeLabels helper, and that helper can redisplay such labels when the language changes.

In apply I build the LanguageText once and keep both it and the composed list. If compose returns nothing, probably because the language file is missing or empty, I return early and leave every text as it is, rather than blanking controls. Otherwise I apply the composed texts and then call RuntimeLabels::showAgain with the same texts. A test should confirm two things: switching language retranslates the status label, and an empty composition changes nothing.